A Monitor or ConfigureMonitor request with many where clauses is checked all at once when it arrives, on the RPC event-loop thread. It decodes and checks every clause in one go, so one large request can hold the loop for a long time and delay everything else. The checks should take place when the request's turn comes, spread over several turns with bounded work per turn, in the same way the subscriptions are already made. A refused request must still change nothing. The refusal texts and the order of the checks stay the same.

Today ValidateMonitorStatements and CheckWhereClause go through the whole list in one call. For each statement, ValidateMonitorStatements checks read permission, rejects a second statement for the same type, parses the SelectMsg, and then decodes and checks every where clause. Monitor calls it straight away and fails the call if it refuses, before it takes a snapshot. ConfigureSubscriptions already runs in steps, with a max_changes bound and a Progress struct, but the validation does not. A request carrying thousands of clauses therefore costs one long stretch on the event-loop thread.

I want to make both check functions resumable. Each will take a budget of where clauses it may decode, which it lowers as it goes, and a position. The position is a statement or update index, plus a clause index inside it, where -1 means that the statement's own checks (permission, duplicate type, select) have not run yet. The loop advances the item and resets the clause to -1 each time it moves on, and it runs the per-statement checks only when the clause index is below zero. That way a resume never inserts the record a second time, and it never reports the type as a duplicate of itself. The records built so far must carry over between calls unchanged. The existing Progress name belongs to this position struct, so the ConfigureSubscriptions struct becomes ConfigureProgress. I could have put the budget inside Progress, but a per-call budget passed by pointer lets one turn share its budget across the delete, update and add checks of a ConfigureMonitor.

Both checks now run at the request's turn and not when it arrives. So MonitorOpening and MonitorChange must keep a copy of the request and one position per list. OpenMonitor checks first, returns false while it has not finished, and on a refusal erases the stream and fails the call. The header comment on the two kinds of check needs rewriting, because both now run when the request takes effect. The ConfigureMonitor path and CheckWhereClause's own loop still need the same rework. Taking the snapshot before the checks is fine, because nothing is subscribed until the checks are done.

Edge cases: a budget of zero must make no progress without failing, and the caller must pass a positive budget or the request never finishes. I should check that read_slice_records_ cannot be zero. Skipped statements, meaning those with no StatementMsg or an unknown type, must still advance without using any budget. A statement with no clauses must finish within the same call. A refusal in a later turn must leave no subscriptions behind, because AddMonitorStatements runs only after every check has passed. A stream that goes away between turns is already handled by the lookup at the top.

Tests should run the same request once with an unlimited budget and once with a budget of one clause, resuming until done. Both runs should give the same records and the same refusal texts. A duplicate type split across a turn boundary should still be refused. A refusal in a late step should leave no subscriptions and fail the call.